When an MFT read from a device or image fails part way through a batch, the scan stops with an error and drops every record in that batch. Some of those bytes did arrive. The records that arrived whole should still be scanned and kept before the error is reported, so a truncated device loses as little as possible.

Today `ReadVolume` loops over `pread` and moves `p`, `n` and `at` forward with each chunk. When the device ends or fails before `n` bytes arrive, it returns false and sets `error`. The caller has no way to learn how many bytes were copied into `dest`. So `RunMFTPass` throws for the whole batch, and any records that had already landed in `buf` are thrown away. I'll add an optional trailing `size_t* got` to `ReadVolume`. It defaults to nullptr so existing callers stay untouched. It is set to zero on entry and grows with every successful read, which means it is valid even on the failure paths.

In `RunMFTPass`, a failed read will keep the message and shrink `k` to `got / bpr`, so only whole records count. If `k` is zero, it throws at once. Otherwise the batch goes to the worker, `q` advances, and then the saved failure is thrown. The short-source fault test should show that cut.img now keeps as many records as the other short cases.